The interval controls tests still require that moving the arrows leaves the timer at whole seconds until Start or "Fine" adjusts the period. The capture work is being trimmed back, and these tests should stop requiring behaviour the project no longer means to keep.

Today arrowsShowWholeSecondsUntilAdjusted calls intervalArrowMoved(6) and checks three things. The text reads "interval  6,00 sec.", the timer stands at 6000, and AdjustTimerPeriod brings it to 5997 and leaves it there when called again. That test pins both the deferred adjustment and the fact that repeated adjustment has no further effect. I am dropping the test and its slot declaration rather than rewriting it against a different expectation. No new behaviour for the arrows is being specified, so any replacement test would have to make one up. The data-driven finePresses test still checks requestedIntervalMs, the timer period and the arrow position after fine presses, so adjusted periods keep some coverage.

This goes together with dropping the missing-frame test in the capture loop tests. With it go the fake service's queued grabs and its overlay and preview-start tracking, and the benchmark mains move to a shared runQtBenchmarks. I still need to check that no other test uses the removed fake members. I also need to check that no other test leans on the deferred-adjustment behaviour, so that nothing is left half-covered.